The problem-state member that holds the problem definition is being renamed from `spec` to `record` across the project. This file's `exploreNodeCount` still calls its `ProblemSpec` parameter `spec`, so the naming is now inconsistent with the rest of the code. The parameter should use the new name, and behavior must stay exactly the same.

The rest of the project now reaches the problem definition through `problem_.record` or `problem.record`, and local `ProblemSpec` references there are named `record`. `exploreNodeCount` still takes its argument as `spec`. It reads `order`, `subintervals`, `lowerLimits` and `upperLimits` from it, clamps `order` at zero, and multiplies the per-variable value counts from `exploreValueCount`. It starts from 1 when `order` is positive and from 0 otherwise. I rename the parameter and its uses to `record` and keep the type `ProblemSpec`. Renaming the type is a larger change that the other files do not make either.

The logic stays as it is. The loop bound is still both `order` and `subintervals.size()`, and the zero-order case still returns 0. Since nothing changes in behavior, no new test is needed. Existing tests of the node count for zero order and for several variables should still pass. I still need to check whether any other helper in this file uses the old name.